The main serial-port form has a Command1 button that does nothing when clicked. It should start auto-detection of the connected device, so users can find the right port and settings without configuring them by hand. The form must create and clean up the detection helper itself.

Right now the constructor wires only cmdOpenPort, cmdClosePort and Command23 to handlers and then calls Load(). Load sets AllowMonitor, resets the StopBit and Parity combos and initialises oComm with timerPCComm. Command1 has no connection, so clicking it does nothing. Nothing on the form owns a detector object either. I need a Command1_Click slot, connected in the constructor the same way as the other buttons. I also need a detector member, oAC, that the slot can use.

I create oAC in Load() through a NewDetector() factory instead of a plain new. That keeps construction swappable, much like the injected PortLibrary and TickSource, so tests can supply a fake. The destructor deletes oAC after CloseComm. oAC should probably start out as nullptr in the header, so the delete is harmless if Load never ran. A test should click Command1 and confirm that detection starts. It should also confirm the form can be destroyed without leaking or double-freeing.